Clicking a desktop notification opens its page through a process-wide opener, which tests can only replace with a global setter. Notifications should instead open pages with an opener handed in by whoever creates them. Then each owner controls where clicks go, and tests can inject a recorder without global state.

Today DBusNotifications::onActionInvoked calls openWebPage(found->page) when the default action fires. That routes through a hidden global opener, and setUrlOpener exists only so tests can swap in a recorder. I want that global gone: openWebPage takes the UrlOpener explicitly, so the notifications object has to carry one. The constructor takes a UrlOpener reference, stores it in m_opener, and passes it on the click. A forward declaration is enough in the header. I pick a reference over an owned pointer because callers like headless run and the notification demo will create the opener themselves with makeUrlOpener, and it may be shared. The cost is a lifetime rule: the opener must outlive the notifications, and I document that at makeNotifications.

makeNotifications gains the parameter on every platform. The null variant just ignores it. Every caller has to pass *opener. A test should build DBusNotifications with a recording opener, invoke the default action for a shown id, and check that the page arrives at that opener. A mute action or an unknown id should record nothing.